The capture engine tests lean on the wall clock. One sleeps 50 ms, stops a run with a one-second interval and requires the stop to take under 2.1 s. Another runs at a 20 ms interval, sleeps and polls, and then accepts a range of frame counts and file names. They can fail on a loaded machine, and they check only loosely what the worker does. Frames flushed without an explicit target can also end up in the current directory. The tests should fix exactly which frames are grabbed and how they are named, and run the same way at any speed.

The slow-run test starts a CCaptureWorker at 1000 ms, sleeps 50 ms, stops it, and expects the stop to take less than 2100 ms with exactly one grabbed frame. Both checks depend on scheduling. If the worker thread has not made its first grab within 50 ms, the count is zero. The time bound only shows that the stop was not much slower than the interval. It does not show that a stop actually interrupts the wait. The picture-waiting test has the same problem in a worse form. At 20 ms it cannot know how many grabs happen before the position changes, so it settles for at least three frames at each stage. It then checks the file names with a monotonic loop and a "stalled" count allowed to be off by one, because one grab may read the position just as it changes.

The fix is to let the test own the timer. CCaptureWorker already seems to let a subclass supply its tick timer, since NoTimerWorker overrides something of that kind. I still need to check that CreateTickTimer is the virtual hook and that the worker closes the descriptor it gets back. I plan to add a TickedWorker that hands out a dup of an eventfd. Each Tick writes one count to it, so every grab after the first happens because the test asked for it. I considered simply shortening or lengthening intervals, but that only moves the race. Mocking the clock would reach deeper than a single descriptor.

The stop test becomes StopWakesARunWaitingForItsNextTick. I start with a day between ticks, wait until GrabbedFrames is 1, stop, and expect that the worker is no longer running and still has one frame. With no tick ever written, only the stop can end the wait. This relies on the worker's wait also watching the thread's wake handle, which the worker-thread change adds. If that regresses, Stop hangs instead of failing an assertion. I accept that: the test still exposes the fault without any timing bound.

In the picture test I wait for IsWaitingForPicture, which I need to confirm the worker exposes, instead of sleeping 150 ms. Then I present the new picture and collect exactly three frames at 0.125 s: the picture's own grab and two ticks. After waiting for each frame I change the position to 0.75 and tick three more times. Because each step waits for the queue count to reach the exact value, the position change falls between two known grabs. The file list can then be checked exactly: 125, 126, 127 while the position stands still, since a name never repeats, and then 750, 751, 752. The first file must still carry the new picture's blue of 60. I assert that the list is non-empty before indexing it, so that a mismatch does not run into front() on an empty vector.

The WaitFor polling helper that the recording tests define locally belongs in a shared header, common/wait_for.h, so that both suites use one version. The fixture should also set the capture target to its temp folder in its constructor. Tests like the stop test call FlushFrames(0) without setting a target of their own, and those frames should land in the test's folder and never in the current directory.

The tests should pin down the following. A stop ends a run that is waiting for a far-off tick. No grab happens before a new picture is presented. Each tick yields exactly one frame stamped with the position read at that grab. File names follow the stamps exactly and never repeat.